When a production-test session ends, the station is left as the tool had it: a relay switched on stays on, lights stay on, and the screen does not return to idle. A factory reset also runs without closing the settings menu's document first. The rig's call requests can interrupt a call that is already in progress. Sessions need to end cleanly, and test calls should only start when the station is idle.

The install function fills PRODTEST_HOOKS_T with playback, preview, audio-loop and reset hooks. It gives no way to put the GPIO outputs back and no way to close the settings document. AUTO_TEST_HOOKS_T carries Build_NewCall and Handup_Deal wrappers, so the auto-test service places calls through hooks. Its header now says a call is decided and placed under the call-state mutex, only in STA_NORMALSTANDBY. A hook cannot hold that lock across the state check and the call, so I am dropping both call hooks. auto_test_call and T_Auto_Call will call Build_NewCall and Handup_Deal directly under call_state_lock. That leaves only keypad_simulate_key to install here.

On the prodtest side I set p.outputs_restore to gpio_outputs_restore and p.settings_doc_close to test_xml_close_menu. That needs the win_test_xml.h include. These are plain function pointers with no lambdas, so a test can compare them by address. The install-hooks test should assert both addresses, check that the other required hooks are non-null, and clear the prodtest table between tests. Prodtest tests should pin that a heartbeat drop brings the screen back to win_home and restores the simulated GPIO lines.